When the command-line tool is interrupted with Ctrl-C, or ended with SIGTERM or SIGHUP during a write, it stops abruptly. That can leave a board's link at the fast rate and the run half-reported. An interrupt should stop each port cleanly after the current page, with the link back at 9600 bps. Each port should report that it was stopped, and the program should exit with 128 + the signal. This applies to single-port runs and gang runs.

Today main builds the process and goes straight into either the gang path (RunGang with GangServices) or RunSession with SessionServices. Nothing in it handles signals. The progress object's Advance always answers false, so a command line is never cancelled, and a signal just kills the process mid-page. The dialog programs already stop cleanly after a page and drop the link back to 9600 bps. I want the CLI to end the same way, and the page loop already offers a cancel point through Advance.

So in main I install handlers for SIGTERM, SIGINT and SIGHUP early, before either path runs. I hand a plain query, plat::StopSignal, which answers the signal received or 0, into both GangServices and SessionServices.stopSignal. I pass a function rather than a global flag so tests can inject their own, and a null one means the run is never stopped. The session checks the query between commands and at each page. The gang path forwards it to every port and turns a signal into 128 + the signal as the overall exit code. A test should send SIGINT during a long gang write and pin down several things: exit code 130, a "stopped: SIGINT received" line for each port, and each link's last rate at 9600 bps.